When one of a document's part files cannot be created in the fresh temporary directory (for example, because something already occupies its name), opening the document should fail cleanly. The user should see one message, "Cannot write files to disk". No viewer should start. Any parts already written should be removed along with the directory, so nothing of the decrypted document is left behind.

The hostile-conditions tests cover long key derivation and a disk that fills up. They do not cover a part file that cannot be opened for writing at all. That failure happens partway through extraction, so earlier parts may already sit in the temporary directory. The risk is that the error path reports something vague, or leaves those parts and the directory behind. The open path probably needs a look to confirm it treats a failed create like a failed write and deletes the whole directory.

To cause the failure I subclass RecordingOs and override TemporaryDirectory. After the real directory is chosen, the override creates a directory named attachment.csv that has a child inside it, so a file cannot be created at that name. I don't use permission tricks because they depend on the platform and on who runs the test. The test should pin down several things. RunOpenDocument still returns true. There is exactly one message, with the text "Cannot write files to disk". Nothing is launched. LeftInTemporaryRoot is zero.